The classification data header, and the classify sources around it, have drifted from the project's formatting style. An OpenCV include sits apart from the other system headers, trailing comments don't line up, and some declarations run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone running the formatter gets unrelated noise in their diffs. The files should match what the project's clang-format produces, with no change in behaviour.

In the header, `<opencv2/core.hpp>` sits in its own block above `<torch/torch.h>`. The formatter's include ordering puts it alphabetically among the angle-bracket system headers, between `<filesystem>` and `<random>`. The trailing comments on `val` and `val_split` are indented three columns less than the one on `warnings`, so they need to align. `scan_classify_data`'s declaration with its default `split = "val"` goes past the line limit and should wrap after the first parameter. In `load_batch`, `const TrainAugment& aug` fits on the line with `size`, which pushes `rng` onto its own line. None of this touches names, signatures or defaults, so callers and the ABI stay the same.

The same pass applies to the matching source file. Its OpenCV includes move into the standard block, long `EngineError` messages and `if` statements get rewrapped, a stray space before a comma goes, and a short loop folds onto one line. The label parsing and training files need the same kind of cleanup. I'm letting the formatter decide every line instead of hand-editing, because otherwise the next format run would undo my choices. Moving the OpenCV includes among the standard headers changes include order, so the build needs a check that nothing relied on the old order. No test covers layout. The check is that the existing classify tests still pass and that a format check over these files comes back clean.